The test helper headers each define their own small event builders: notes, channel events, exclusive, tempo and measure events, plus a "put this event at this tick in this slot" helper. The engine tests call them NoteEvent, TempoEvent and so on, while the other tests call them Note, Tempo and so on. They set the same bytes in slightly different ways. I want one shared set of song-building helpers that every test suite uses, so an event's byte layout is described in one place and the helpers cannot drift apart. The tests themselves should behave exactly as they do today.

The engine-test header in namespace seqtest builds its own events. NoteEvent sets offset, gate, velocity at byte 6 and a 1 at byte 10. ChannelEvent writes data1 and data2 at bytes 4 and 5. ExclusiveEvent stores a 16-bit index at 4. TempoEvent stores a 32-bit tempo at 4. MeasureEvent writes 0xFF and the signature at 4 and 5. Put seeks a cursor to a tick and inserts. SetTempos and SetMeasures build on these. Another header has its own Note, Control, Program, Tempo, Exclusive, Measure and Put, encoding the same layout under different names. The model-test builders call MakeEvent directly as well.

The copies are not quite identical, and that is the real risk. The other header's Put zeroes the event's step before inserting, and this one's does not. NoteEvent takes an offset argument that the other Note lacks. Measure there defaults to 0x33, and MeasureEvent has no default. If someone corrects the layout in one copy, the others keep the old one. So I want a single shared header of builders in their own namespace, songtest, which every test header includes.

In this header I pull the builders in with a using-directive inside seqtest rather than writing wrappers named NoteEvent and so on. Wrappers would keep the two vocabularies alive, and that is exactly what I am removing. SetTempos and SetMeasures switch to Tempo and Measure, and the engine tests switch to Note and Exclusive. ChannelEvent keeps its name at the call sites, so the shared set has to offer it under that name alongside Control and Program. PutPart stays here, since it is specific to parts.

I need to check a few edge cases. The first is the offset argument: if any engine test passes a nonzero offset to NoteEvent, the shared Note must accept one, or that caller must set it itself. The second is step handling: the shared Put probably clears the step as the other copy did. For the engine tests that should make no difference, since their builders never set a step, but I should confirm. The third is name clashes: the model-test header keeps global Note and Control overloads taking ints and a step, and those call songtest:: explicitly. I need to make sure no translation unit sees both those overloads and the using-directive, or a call could become ambiguous.

No new behaviour is intended, so the existing engine, model and timing tests are the check. The note timing, tempo change, slot ordering, overlapping note, note 0, gate 0 and program/bank suppression cases should all pass unchanged. If any of them shifts a message by a block or drops one, that would point to a byte-layout or step difference between the old builders and the shared ones.